The multiresolution and synthesis code writes its progress chatter and error messages directly to standard output with printf. Examples are "C is %i X %i", "Performing one level of subdivision with details" and the "VeskGrid::Error - …" lines in Chaikin. The same happens in Faber, detail splicing and block mapping. No caller can silence, capture or redirect that output, so it clutters the console of the GUI application and of tests. We want all of this diagnostic text to go through one shared channel that callers control. The wording of the messages and the behaviour of the algorithms must not change.

In the Chaikin file, every piece of diagnostic text goes straight to std::printf. Some of it reports errors. chaikinDetails complains when lines are shorter than kChaikinMinAnalysisLength or rows are shorter than grid.width. chaikinRefineLine complains when it has fewer than kChaikinMinDetailRefineLength samples or fewer than n - 2 details. Both functions then return an empty result. The rest is progress chatter. reverseChaikin prints the "C is" and "c1 is" shapes. subdivideChaikinWithoutDetails announces each refining step, and subdivideChaikin prints its header and the "f1 is" shape. The same habit appears in the Faber code, in spliceColumns and spliceRows, and in BlockMapper. The program logic is fine. The real problem is that output is tied to stdout, with no single place that decides where it goes.

The fix I want is a small shared diagnostics header with a printf-style reportf. Every one of these call sites then switches to it. Keeping the printf signature matters. The existing format strings and arguments can move across unchanged, including %zu for lineDetails.size() and %1.3f in the splice code. The swap is mechanical, and the text stays exactly as it was for anyone who still sends it to the console. I considered going through Qt's logging, since BlockMapper already builds QString errors. I decided against it, because the multires code uses no Qt here and should not take on that dependency. I also considered a logger object passed into each function. That would mean threading a parameter through reverseChaikin, subdivideChaikin and the rest for what is only diagnostic text. A free function behind one header is the least intrusive option.

Some things must not change. Error paths still return the same empty matrix or vector, or false, after reporting. I am only changing where the text is sent, not the control flow around it. The "f1 is %i X %i\t" line ends in a tab rather than a newline. The splice differences are built up from several calls: a prefix, a value per seam, then a lone "\n". So reportf must not append its own newline or flush between calls, or those multi-part lines would break apart. It should pass the formatted text through as-is. It also needs to be variadic and properly format-checked, ideally with a format attribute, so a mismatch such as %i against a size_t is still caught at compile time.

Beyond Chaikin, the same replacement goes into the Faber file (printDetailShape, the error messages, and the reverse and subdivide chatter), DetailSplicing and BlockMapper. Each gains the diagnostics include. I should also search the project for any std::printf left in library code, so nothing is missed. After the switch, <cstdio> may no longer be needed in these files. That depends on whether anything else in them still uses it, which needs checking.

The diagnostics module itself needs a default that keeps today's behaviour, writing to stdout. It also needs a way for callers to replace or silence the sink, so the GUI and tests can capture or mute the text. How that hook is exposed is the module's own concern, but it should not be a per-call argument.

Tests should install a capturing sink and check three things. First, a failing chaikinRefineLine call with too few samples produces the expected "VeskGrid::Error - refining a line with details…" text and still returns an empty vector. Second, reverseChaikin reports "C is" and "c1 is" with the even-trimmed sizes. Third, a muted sink leaves stdout empty while heights and details come out identical to before.